Two scheduling gaps in the job daemon need closing.

First, a daily or periodic job with catch-up enabled that has never run gets no make-up run when the clock jumps forward past its time, as after a machine wakes from sleep. It should count from when watching began. At start-up it should still count as having missed nothing, and a wake-up before its time should make up nothing.

Second, a change-triggered job whose target or version folder sits inside its source should run once per change. Today its own writes can set it off again and again.

The catch-up rule today, going by the comment on the existing test, makes up a missed run 2 minutes after the start or after a forward jump of the wall clock. It does this only with CatchUp set, only when the armed run does not still lie ahead, and never for a job that never ran. The last exclusion is probably there because the missed-run check measures from the job's last run. With no last run there is nothing to measure from, so the check gives up. For a fresh job that has just slept through its 02:30 slot, that is plainly wrong. The user set it up, enabled catch-up, and the machine was asleep.

I don't want to treat "never ran" as "missed everything". That would fire a catch-up on every daemon start for each new job, which is just as wrong. So I'm splitting the two triggers. At the start, a never-ran job has missed nothing. After a forward jump, the reference point becomes the moment watching began. In the test, the job is watched from 09:00 on the 10th. A poll at 20:00 does nothing. A jump to 01:00 on the 11th, with the steady clock only a second later, is a forward jump, but 02:30 is still ahead, so InfoText stays empty. A further jump to 08:00 passes 02:30, so the catch-up is armed and InfoText reads "执行预定：08:02", exactly as for the nightly job that did run. I'll rewrite the test's header comment to say this rule, and add the fresh-job polls next to the existing nightly and plain ones.

The second problem is the change trigger. When the target and the version folder live under the source, the run's own copies and version files are probably seen by the watcher as fresh changes. With a short minimum interval, that gives a second run a second later, and possibly an endless loop. The fix has to make the watcher ignore what the job itself writes. Likely ways are leaving the target and version folder out of what is watched, or discarding events that arise from its own run. I need to check how the watcher builds its watch set and whether the version folder setting is known to it. Excluding by path seems more robust than timing-based suppression, because an outside edit that lands during the run should still count. I'll check which approach the watcher code allows.

Edge cases for the catch-up rule: a job without CatchUp must still never catch up, whether or not it ever ran. The reference for a never-ran job must be the start of watching, not the daemon's latest poll. Otherwise a wake-up would see the slot as future. For the change job, the version folder may be configured independently of the target, so both paths need excluding. The target may also be nested inside a subfolder of the source.

The new daemon test sets up a project "Inside" with source src, target src/backup, versioning on, and VersionFolder src/versions. Its job has a zero quiet time and a one-second minimum interval, so a spurious second run would show within the wait. The test starts the daemon in a thread, waits 700ms for watching to begin, then edits src/a.txt. It polls the state for up to 100 tries of 100ms until FLastEnd is set, records FLastStart, and waits 3s more. It then asserts that the run ended and that backup/a.txt is "new". It also asserts that the versions folder is non-empty, since the old a.txt is kept there, and that FLastStart did not change. A changed start would mean the run's own writes set the job off again.